A timestamp given under a name that usually holds a random string, such as "key: 2024-01-01T00:00:00Z" or a "salt" with an RFC 3339 time, gets treated as a secret and redacted. Dates and times are never secrets, so these lines should stay untouched.

Today random_shaped already turns down whitespace, quotes, paths, dotted numbers, name-like values and DER base64 before it looks at the mix of characters. An ISO 8601 timestamp passes every one of those guards. It also has a letter in it, the "T" or the "Z", so the letter check does not stop it either. Under a name like "key" or "salt", the value then looks random enough to be redacted. I want a strict shape check for dates and times, placed next to dotted_number in the early-return guard. I prefer that to loosening the character-mix heuristic, because loosening it would also let real tokens through.

The check needs a four-digit year, then "-MM-DD". After that, optionally a "T" or a space, then "HH:MM". Then optional ":SS", a fraction after "." or ",", and a trailing "Z" or a "±HH[:]MM" offset. Anything else is rejected, so a token that only starts with a date is still redacted. The tests should cover a "Z" suffix, microseconds with a "+00:00" offset, and a space separator with a "+0200" offset in a quoted JSON value. I add them to OrdinaryRunsOfATokensAlphabetStay.